The Inter Cup tests still describe behaviour the game is moving away from. The American pool's tournament should be called "Copa Interamericana", not "Copa Americana". Each first-round row of the cup table should not show a colon before any score exists; its mark should stay empty until the row has a result. The career state that the cup reads and writes also needs to live with the career, not on the match screen. That state covers squad level, match kind, matchday and whether the national side goes on. The tests should pin all of this so the screens stay consistent with the rest of the game.

Today the cup tests treat the match screen as the owner of several pieces of career state. The fixture clears `m.kader` before every cup match, and the training-cost test writes the squad level into `m.kader`. The match-screen test expects `m.Spielart` to be 4 and `m.Spieltag` to be 0. The end-of-cup tests reset and check `m.gewna`. In the screen itself, `PrepareCupMatch` charges training only when `match.kader >= 2` and the fitness caption is at least 10. So whether a player is in the national squad is a field of the match widget, and the kind of match is a bare number.

That is the real need. These values describe the career, not a form on screen. The national-tournament tests and the match-screen tests are moving the same values into `g.career`. The squad level and the "goes on" flag go under `nationalTeam`, and the matchday and the match kind go under `week`. The kind becomes a named `MatchKind` instead of an integer. I want the cup to read and write the same places. Otherwise a squad level set by the season end would not reach the cup's training charge. So the fixture and the training-cost cases write `g.career.nationalTeam.squadLevel`. The match-screen check becomes `MatchKind::ClubCup` where it was 4, and the matchday checks go through `g.career.week.matchday`. I could keep the old fields and mirror them into the career, but two copies of one value invite exactly the drift I'm trying to remove. So the screen code has to change with the tests, starting with the squad check in `PrepareCupMatch`.

The second point is the first-round rows. `design()` lays out a dash and a colon label for each row below `kFirstKnockOutRow`, and the colon gets a literal ":" caption. That means every group row shows a colon even with no score. The mark should start empty and centred, and probably gets its text only once the row has a result. The knock-out rows already have their own marks through the base `TournamentScreen`. So I'd rather give the group rows a score-mark lookup that returns their own label than special-case the filling elsewhere. The first-match test then expects `Label2[9]` to be empty, while the dash, `Label2[2]`, stays "-".

Third is the name. The American pool's tournament shows as "Copa Interamericana". The draw table's cases for USA and Argentina, the caption set in the match-screen test, and the fixture's comment all need the new name. The drawn club names in those cases stay the same, "A28" and so on; only the tournament caption changes.

A few edge cases matter. The match-screen test sets the cup's caption to the American name but expects the header to read "Copa Inter". That check should keep working with the new name in place. In the end-of-cup test, the flag starts at 0 and must come back as 1 after the cup ends, because the next tournament starts with the club in it. The matchday must also come back as 0. The training-cost cases run over several squad levels. The narrowing cast to `std::int16_t` stays, which suggests the career field keeps that width, though that still needs a look.

So the tests should pin down five things. The group rows' mark starts empty while the dash stays. The tournament caption is "Copa Interamericana" for the American countries. A cup match sets the career's week to `ClubCup` with matchday 0. Training is charged according to the career's squad level. Finishing the cup resets `goesOn` to 1 and returns to a visible match screen with its next-week button.